When a serial port drops out, for example because a USB adapter is unplugged or a device resets, the window reports the loss, leaves the port closed, and waits for the user to reopen it by hand. Users want an opt-in choice on the open button to have the same port reopened with the same settings once it comes back. The choice should be off at every start, and they want a way to stop waiting.

Today `portLost` resets the open button to its open caption. After that nothing watches for the port to come back, so a flaky cable or a rebooting board makes someone click the button after every drop. I want the button's caption and plain click to stay as they are. So I am adding a context menu on `Command1` (right mouse, the Menu key or Shift+F10) with one checkable entry, "断开后自动重新打开". It starts unchecked and its toggle drives a `PortReopener`. The reopener owns the watching: how often to look and retry, and which ports exist. It is configured through a new `reopen` member in `Services`, so tests can inject a fake port list and short intervals instead of depending on real hardware and real time.

In `toggleOpen` I need the system name captured once and handed to the reopener, together with the settings and the `whyNotOpen` check, after a successful open. A click while the reopener is waiting should only stop waiting and leave the port closed. Its `waitingFor`, `reopened` and `stopped` signals become notes in the receive log, and a reopen also restores the close caption. The header needs `QMenu` and `QAction` forward declarations, plus members for the menu, the action and the reopener. Tests should pin down several things: the entry starts off; a loss with the entry on waits and then reopens the same name with the same settings; a click while waiting stops it without opening; and a loss with the entry off stays closed.